When raw tag data is loaded, the log line "Track\tLen (sec)" gives the wrong record length. For 399 decimated samples of 5 s each it prints 79, which is the sample count divided by five. It should print the real duration, 1995.0 s in that case, so that anyone reading the log can trust it.

Today Track::loadRawTagData prints the length as count / 5 using integer division. Here count is the number of decimated samples, so the value has nothing to do with seconds. It looks like an assumption of five samples per second that no longer matches the time base. The correct duration is count multiplied by seconds per sample, and that step is gui->rawSmooth / gui->rawSampleRate, the same quantity sampleInterval is set from a few lines further on. I compute it in double and print it with one decimal, so a non-integer rate does not get truncated.

I could reuse sampleInterval, but it is assigned after the print and it is a float. Computing the value directly from rawSmooth and rawSampleRate keeps the log line independent of that ordering. In the RawLoad CountsAndTimeBase test, 10,000 raw samples with raw_smooth 25 and raw_sample 5 give 399 samples, so the test should look for exactly "Track\tLen (sec) 1995.0\n". The comment above the test needs the same number.